A fault set on `list` applies to every test that lists /Volumes, and its call count goes up for every caller. Today the workaround is for each test to give its card a size no other test uses. Tests running at the same time can still meet each other's faults. I want a way to tie a fault to one test's host process, so that other tests never see it or advance its count.

Right now `take_faults` matches a fault on its verb and, except for `list`, on its disk. For every match it increments `calls` and applies the fault once `calls` reaches `from`. `list` has no target, so any process running the fake tool counts toward and meets every `list` fault. I want to add an optional owner process to each fault. When it is set, only runs whose parent process (`getppid()` in the tool) is that PID match. An owner of 0 keeps today's match-everything behaviour. The filter has to sit before `++fault.calls`, so that `--from N` counts only the named host's calls. Scoping by card size, as the header comment suggests today, still fails when sizes collide, and it says nothing about who is calling.

The `fault` command gets `--caller PID`, and the usage string and header comment are updated to match. The `Fault` struct gains the field, and the state text has to write and read it. `from_text` reads it with `at("caller")`, so I still need to check how state files written before this behave. I am also moving `--from` parsing from `stoul` to `atol`, so that bad input becomes 0 and reaches the existing usage failure instead of throwing.

Tests should pin down three things. A `list` fault with `--caller` applies only to runs from that parent. Its `--from` count ignores other callers. Without `--caller`, the behaviour is unchanged.